Every visited URL's record carries its own copies of its URL string and its drop-context string, even though the contexts repeat heavily. On large crawls the visited list uses too much memory. Records should be slimmed, and dropped-URL behaviour, put-off deferral and link handling must work exactly as before.

Today `UrlRecord::DroppedContext` is a `std::string`. `Drop` stores `RuleContext(flags)` in it. `Defer` stores `kPutOff` in it and checks it to queue a put-off record only once. `WouldFetch` and `AnswersAgain` compare it with `RuleContext(flags)`. Only a handful of distinct contexts ever occur, so every record holding its own string wastes space. The visited list is being reworked to own the text, so records can hold small numbers instead, with 0 meaning none. In this file I turn each context into its number when storing and back into text when comparing. I compare as text rather than by number, so every comparison keeps its meaning whether or not the list interns each text only once.

Around it, `FetchLink` switches to `Add`, `SetUrl` and `UrlIs`, and `NotePendingLink` moves its pending links into the record's extras. Tests should cover three cases. A URL dropped under one context is fetched again under another but not under the same one. A put-off record is deferred only once. An unscanned record that gets deferred is marked dropped with the put-off context.